When the data centre sends a list pack that cannot be filed because its ZIP is broken or unacceptable, the program does not clearly say so. This covers entries that climb out of the folder, links, unknown compression methods, bad checksums, truncated archives, and packs with no lists. Such failures may show up as an internal error instead of a reason. A request whose answer breaks off also needs one plain message. The same plain reasons are wanted when a pack is opened from the command line at start, after which the start should carry on. Users need to know what was not filed, and why.

The exchange test for unfileable packs covers only two cases between the good ones. One names the period "../../..". The other is the "02/15" pack sealed under another company key, which is reported as undecryptable. Neither touches the ZIP inside the pack. In the archive filing code, a ZIP holding a link or an escaping name currently fails with "kel_zip_extract() fails" on the stack. That reads as an internal error, not a reason the summary can give. The filing side needs to refuse these as the pack's own fault, with a plain sentence. The download, the import and the start should then all report that same sentence.

For the download test I want every kind of bad pack the fake data centre can build, not a hand-made pair. So I build one entry per kind with `makeBadListPack` and give each its own month, 05/15 through 12/15, so the summary line names it. Each kind carries its expected reason: the entry sentence for a name that climbs out, a link or an unknown method; "Die Datei ist beschädigt" for a bad CRC or a cut ZIP; "Die Datei enthält keine Listen" for a pack that is only a folder or has no PDF. The wrong-key kind replaces the old key2 pack and keeps the undecryptable sentence. A `static_assert` ties the table to `kFakeBadPacks`, so a new kind cannot go untested. The summary writes a period as its first three characters plus "2015", which gives "05/2015" and so on. The server queue must then hold the period pack plus every bad one after each start.

A ZIP whose entry is "../../../h5_escape.pdf" could write above the data directory. After each start, the test walks every ancestor of the temp directory short of the filesystem root and checks that no such file exists in any of them.

Second, a request whose answer does not arrive whole must fail with the one sentence `kelq_ovBrokeOffText`, with the curl error in the details. I run three modes against four request kinds. The modes are cut short, reset, and timed out (with a 700 ms request timeout). The request kinds are the direct upload (abr_raw), the check (download_test), the download and the confirmation (cleanup). Nothing should take effect: no listen armed, no waiting state, nothing filed, and the pack still on the server after a check or download fails. The confirmation is the exception, because the pack was filed before it broke off. That run shows a second box with the summary, and the archive exists. What the server did before its answer broke off is its own business, so the queue is not checked for the upload or the confirmation. Between runs I drain the queue with direct cleanup posts through `kel_ft_post`, remove the archive and reset the check. Each run ends by clearing faults and waiting for the fake to go idle.

Third, a pack named on the command line at start. For each bad kind, and for the "../../.." period, exactly one box should appear, with the reason as its text and an empty stack. The listen hook must not be called, and the start must still reach `ovUpdate`. Nothing is filed, the given file stays in place, and the error stack is empty. A good 04/15 pack is filed with no box and listens on "1234|04/2015|1" before the update check.

Beyond this test file, the fake data centre probably needs bad-pack builders, fault injection (`setFault`, `clearFaults`, `waitIdle`), and the broken-off text exported from the transfer header. The neighbouring archive, listen and server-test suites should pin down the same sentences.